A skin button created from a dialog template should pick its kind from the template's style bits: one style bit should make it the default push button, another should make it a checkbox, and no bits should give a plain push button. Taking over a control's style needs to set this reliably and consistently.

The button already supports default and checkbox modes, exposed through IsDefault and IsCheckBoxMode, and it can take over a style value from a template control through TakeOverStyle. What I need to pin down is how that style value maps onto the two modes. In the test, 0x1 should mean default and 0x2 should mean checkbox. A zero style should clear both, so taking over a style has to reset state and not only add to it. Whether TakeOverStyle already behaves this way, or needs fixing, still needs a look. It probably should clear the previous mode before applying the new one.

The test calls TakeOverStyle three times on the same button, and the order matters. Going from default to checkbox checks that the default flag is turned off. Ending with zero checks that checkbox mode is cleared too. I keep the two modes separate, so each style gives exactly one kind. I don't test combined bits, because the intended result for them isn't settled.